The registrar-down-then-back test in the RegistrationPeers suite re-registers by hand from its registration callback whenever it sees a 408. That masks whether the stack's own retry brings the agent back after the registrar returns. The test should rely only on the stack's own retries and still require registration within 21 s of the registrar returning. It should also report how long recovery actually took.

Right now the test installs an m_onReg handler that calls Engine().Register() again on any inactive event with code 408. That means the 200 we later wait for could come from the test's own re-register, not from the stack's retry timer. So the test passes even if automatic retry is broken. I'll drop the handler and call Register() once. After the 408 failure (UDP's 32 s transaction timeout, waited for up to 45 s), I'll wait a couple of seconds before restarting the registrar. The intent is that the registrar returns between two of the stack's retries, which the comment puts at every 20 s. The 25 s wait and the 21 s bound then check that the next automatic attempt succeeds.

To keep the bound from being a silent pass/fail margin, I'll store the elapsed duration in a variable and assert on it. I'll also emit it via RecordProperty as milliseconds. That gives a trend to watch for drift toward 21 s. The 2 s sleep is a guess at the retry phase, so the bound is still the real check. If the phase turns out different, the 21 s limit may need another look.